The host test binary now constructs full processor instances, and each one reads and writes per-user settings files and runs the first-run greeting that loads a default loop. Tests should run against an isolated, already-greeted settings folder, so that loop 1 starts empty and the real user's folder is never touched.

The test entry point currently does only three things: it sets up JUCE with ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS(). The processor constructor now runs a first-run bootstrap and keeps per-user files, and it honours a VESK_SETTINGS_DIR override. Without that override, tests probably write into the developer's real folder, and the default-flute greeting leaves loop 1 non-empty, so assertions about an empty first loop would depend on machine state. The benchmark already handles this by pointing the variable at a temp folder that contains a first_run_bootstrap.json marking default_flute_loaded true. I do the same here.

The variable has to be set before any processor is constructed. Before JUCE initialises is fine, because File temp creation does not need the GUI initialiser. I use setenv with overwrite so that a developer's own value cannot leak in. After the run I remove the folder recursively and still return the gtest result. A test should check that a fresh processor has exactly one empty loop and that the settings files land under the temp folder.